The accessor that hands out the shared frame-repeat record in this file is called just `Log()`. It has external linkage, and the name is generic enough to clash with a logging helper or macro elsewhere in the project, or at least to mislead readers into thinking it writes diagnostics. I want the accessor to have a name that clearly says it returns the frame log. Frame skipping, deferral and flushing must behave exactly as they do now.

Right now a file-scope function `Log()` returns a function-local static `FrameLog`. That record holds the `repeating`, `replaying`, `inFrame`, `pending`, `last`, `index` and `skipped` state. Every entry point goes through it: `FrameFlush`, `FrameBegin`, the anonymous-namespace helper `Repeats`, both `FrameDefer` overloads, `FrameEnd` and `FramesSkipped`. `Log()` sits outside the anonymous namespace, so its name is visible to the whole program. A bare `Log` is the kind of identifier a logging library, a macro, or another translation unit is likely to define as well. If that happens, it can cause a link-time duplicate or a silent preprocessor substitution. Even without a clash, a reader expects `Log()` to emit output.

I considered moving the accessor into the anonymous namespace. That would fix a link clash but not a macro clash or the misleading name. Renaming it to something specific to the frame log handles all three. I rename it rather than wrap it, so the static instance stays a single object with the same lazy initialisation. It remains one function-local static, so state is shared across calls exactly as before.

Every call site in the file has to switch to the new name. No behaviour should change, including the early returns on `repeating` and `inFrame`, the flush-on-unflipped-frame path in `FrameBegin`, and the `skipped` counter. I should probably grep the project for any other reference to this accessor, since its linkage makes that possible. Existing tests of deferral and skip counting should pass unchanged. A useful addition is a build that includes a header defining its own `Log`, to confirm that the two names no longer collide.